Mapping a whole database today means running phasediagram-map once per element pair by hand. The wanted outcome is one run that maps every pair of the database's elements into a folder. That run needs to read the database and turn a name list into the capitals it stores once, not once per pair.

This header declares one thing for the database path: a function that takes the element names ("CU,MG", in any case), the phases, the path and the contents. It returns one binary and throws a DatabaseError "PATH:LINE: what is wrong" when the database is malformed. Parsing and name handling are probably done inside it. A new all-pairs mode in the map tool must read the database once, list its elements, form every pair, and apply the same --phases list to each pair. So I expose two pieces that were internal: read_database(path, contents), returning an equilibrium::DatabaseDescription, and upper_case_list, which turns a comma list into capitals the way the database keeps names. I also include <vector>.

I keep the existing binary entry point as it is, so the single-pair path does not change. I still need to check that it now calls the two new functions rather than its own copies. Tests should cover three things. read_database has to keep the same "PATH:LINE:" wording on a malformed database. upper_case_list has to turn "cu, mg" style input into the stored names, and I need to check how it handles spaces and empty items. Every pair the all-pairs run produces has to match what a separate --elements run gives for that pair.